The input page has no way to pick which edition of ITU-R P.452 the calculation uses, so every run follows the older P.452-14 method. Users want to choose between P.452-14 and the current P.452-18 on the input page. For P.452-18 they also need to set the polarisation and the TX and RX antenna gains towards the horizon. The choice should be saved in the settings file. Older files that lack it should load as P.452-14 with vertical polarisation and 0 dBi, and the results should say which edition produced them.

Today TInputPage offers the link locations, weather, time percentage and k-factor among its inputs, but no choice of edition. CurrentSettings in the main form builds CalculationSettings from those fields only, so the engine cannot be told which edition to run or given the inputs that only P.452-18 reads. The main form also checks weather plausibility and computes a separate gaseous loss, and that step makes no sense for P.452-18, which handles absorption inside its own losses and takes no relative humidity.

I'll give the page a "Prediction method" group with an edition combo box, a polarisation combo box and two numeric fields. The numeric fields go through NumField, so their limits live in the shared limits table as TX_GAIN and RX_GAIN, -20 to 100 dBi, defaulting to 0. The page, not the main form, owns these widgets, so I expose CurrentEdition and FillEditionSettings instead of making each widget public. The main form can then branch on the edition and have the page fill in the settings. Persisting the choice belongs here too: EditionSettingsText writes an "[Edition]" section, and ReadEditionSettings parses it through a forward-declared SettingsFile. ResetEdition covers the first start. A results label, EditionResult, will show EditionTitle so the figures name their source. EditionChanged is probably where the P.452-18-only inputs get enabled or disabled. If it is, any programmatic update of the combo boxes should block signals so loading a file does not re-trigger it.

Tests should pin down three things. A settings file without the section loads as P.452-14, vertical, 0 dBi. The section round-trips through write and read. With P.452-18 selected, FillEditionSettings carries the gains and polarisation, and the gas loss is reported as zero.